When the project list is empty, it shows only a blank coloured area, so a new user has no clue how to begin. The list should show a centred hint when it has no projects. The hint says how to create a new project, how to import one from an exchange file, and how to open projects kept in another folder. The hint must not get in the way of clicks, and it must go away once projects appear. There is a second problem: the list sets its own background colour, and on a dark desktop theme the text on it is hard to read. Text should stay readable in both cases.

Right now Build() copies the tree widget's palette and sets Base to kListColour. It also copies the active Highlight and HighlightedText colours into the inactive group, so the selection stays visible without focus. Text colours are left to the desktop theme. On a dark theme that gives light text on our fixed light list colour, which is hard to read. The fix is to set a matching text colour together with the background. That logic will probably be needed elsewhere, so I'd put it in a shared helper in ui/Colours. The call here then becomes ui::UseOwnColours(list_, kListColour, true), where the flag keeps the inactive-selection behaviour. The helper itself still needs writing and checking: it must set Text (and probably PlaceholderText) so that both read well on the given base.

For the empty state, I could draw text in a paintEvent override or use a delegate. But QTreeWidget here is used directly, not subclassed. The simplest choice is a QLabel placed on the viewport, held by a QVBoxLayout so it stays centred and wraps as the list is resized. It uses the PlaceholderText role so its colour follows the palette the helper sets. It needs WA_TransparentForMouseEvents so that clicks, context menus and rubber-band selection still reach the list. It gets an object name so a test can find it.

Visibility depends on topLevelItemCount() being zero. I connect to the model's rowsInserted, rowsRemoved and modelReset signals, with the label as the context object, and call the check once at the start. clear() probably emits modelReset or rowsRemoved, and adding items emits rowsInserted, so a refresh keeps the hint in step. The hint text names the menu entries as they appear in the UI, half-width katakana included, plus the Ctrl+N shortcut. If those menus are renamed, this text has to follow.

A test should find the EmptyListHint label and check that it is visible with no items, hidden after adding one, and visible again after clearing. It should also check that the label ignores mouse events. It is worth checking that Text and Base differ clearly in contrast when the widget starts from a dark palette.